When several sounding windows are open, they share one configuration file. Saving the options from one window (closing, leaving the Options dialog, retrying a failed save) writes that window's view of the file. Settings another window saved since this one read the file are lost. Every save of the options should keep what other windows wrote in the meantime.

The questions that throw work away also need a safer default: closing without the settings, and dropping hand edits of the WMO message. Pressing Return on them should keep things as they are, so No has to be the default button.

Today the document saves its options in three places, and each calls options_->save directly. askToSaveOptions does a full save or a retry of immediate values after registry_->lastSaveFailed(). onOptions saves the immediate values once the dialog changed something. A plain ConfigSet::save writes what this StandardConfigSet holds. If another open window wrote the same file after this one loaded it, its values are probably overwritten by whatever this window still has in memory. The fix belongs at the point of saving, not in the individual callers.

I want one object per document that all option saves go through: a SharedConfigFile built from the registry and the options set. The document holds it as sharedFile_ and calls sharedFile_->save with the same onlyImmediate flag each site passes now. The Comm page's saveConfig and ConfigSave::save get the same behaviour, probably through a static SharedConfigFile::save(set, onlyImmediate). That keeps the merging rule in one place instead of copying a re-read into each caller. After saving, the document still hands options_ to ConfigSave::noteResult, failureText and reportFailure. So the failure reporting probably still reads the set's state, and I need to check that the shared save leaves the result where those functions look for it.

The object holds references to *registry_ and *options_, so lifetime matters. It is created right after options_ in the constructor. In the destructor it must be reset before options_ and registry_, otherwise it would briefly refer to destroyed objects. The header comment on sharedFile_ should say that every save goes through it and why.

The second need is the default button. mayDropHandEdits (both overloads), mayRecompute, and the "close without the settings?" question in askToSaveOptions all call prompts_->ask. On those questions, Return probably confirms the loss. I will add askNoByDefault to DocPrompts and implement it in BoxPrompts: it is like ask, but calls defaultToNo on the MsgBoxQuery. These four questions switch to it, and their texts and cancellable flags stay as they are. The Yes checks are unchanged, so Cancel, Esc and the close box still come back as "change nothing". The "save the settings?" question itself stays on ask, because saving there loses nothing. Any other DocPrompts implementations, such as test doubles, probably need the new override too. The header comments on askToSaveOptions and mayDropHandEdits should say that No is the default.

Edge cases. The retry path after a failed save must also merge, or a second attempt could overwrite another window's newer values. An immediate-only save should keep non-immediate values in the file, whether this window or another wrote them. When the file cannot be written, the failure text and the close question must still appear as before.

Tests should pin these down. Two documents sharing a configuration file: one saves, the other saves a different option, and both values survive in the file, for full saves and immediate-only saves. The retry after lastSaveFailed merges too. With scripted prompts, the four questions now go through askNoByDefault with unchanged wording, a No answer leaves the hand edits and the window alone, and a Yes answer still proceeds.